Ctrl+C during a run's node initialisation does not stop the run cleanly. Today only SIGTERM is taken over from the run's start. Ctrl+C is taken over only once the loop starts, so before that the program's own handler or the default action gets it, and nodes that already initialised are never shut down. A signal that arrives after the run has settled why it ended, but before the call returns, is also lost. I want Ctrl+C and SIGTERM to end the run the same way at any point in the call, with the stop reason naming the signal. The Python layer needs to own this state for its whole call.

Right now the signal handling for a run is split across phases. `enter_sigterm_handling` runs at the run's start. It restores any earlier handlers and registers with the Ctrl+C part turned off. Later, `setup_signal_handlers` at the loop's start either registers fully or calls `take_ctrl_c` on the existing registration. `sigterm_ends_run` reads the process-wide `sigterm_received` flag, but only while a registration exists. `restore_signal_handlers` undoes it all when a scope in `run_with_filter` exits. This causes two problems. Ctrl+C during `finalize_and_init` still goes to whatever handler the host installed, so a half-initialised run can be killed without shutting down its nodes. And the registration lives and dies with one run, so a caller that wraps the run has no place to keep the signal state. Any signal in the last steps of the call slips through after the stop reason is fixed.

I want one object per call that owns the registration from the call's first step to its return. The scheduler opens it with `open_call(policy)`, closes it with `close_call`, and asks `call_ending`. The run state keeps it as a shared pointer, so the Python layer can open it around its whole call. A private RAII `CallScope` opens one only when none is open yet, and closes only what it opened. That lets `run_with_filter` and a single cycle work on their own, and they still nest under an outer call. I prefer this to keeping the two-phase `enter_sigterm_handling`/`take_ctrl_c` dance and just taking Ctrl+C earlier. That would still tie the state to one run and leave the late-signal gap open.

The edge cases need care. `close_call` has to ask the call for a late cause and hand it to `run_state.settle_late_cause`, so a signal after the run settled its reason still shows as the reason. `arm_forced_exit_cleanup` must read the registration from the open call and do nothing when there is none or the registration is 0. Elsewhere, `start_run` should stop the run if the call ended during init, so no executor ticks. `check_between_waits` should end the call with its wait-check cause when a call is open, or else set the stop cause directly. It should also stop on `call_ending`, so a signal during a wait ends it. `setup_signal_handlers` leaves `run_loop`, and the header comments change to match. The crash-reporter hook stays as it is.

Tests should pin down a signal arriving during the second node's init, for both SIGTERM and Ctrl+C. They should cover the first run and a later run on the same scheduler. In each case the third node is not initialised, the two initialised nodes are shut down, the run returns, the stop reason names the signal, and the host's own handler for that signal never runs.